When the tool runs with dialogs, the sheet layout options can only be given on the command line. Users who open it from a shortcut or by double-clicking never get to choose columns, transparency, trimming and the like, and they have to give the same choices again on every run. Interactive runs should offer these options in the file dialog and start from what the user chose last time, where the command line gives none. Runs without dialogs must still give the same sheets on every machine.

Today WinMain passes request.options straight to ConvertSetOptions and sets PngDecoderKeepTransparency from request.options.alpha. The command line is the only source of options. The parser already works out which rows of the options table were given, but the bitmask is never passed on. I store it in CommandRequest as optionsGiven so that the startup code can tell "given" apart from "left at default".

For runs that are not noDialogs, I fill in the rows that were not given from the remembered values. RememberedOptionsRead gets the given mask so it does not overwrite them, and it returns the rows it supplied. I OR those into a local set mask. Only a Dialogs-kind run shows the options pane. It starts from the merged values and calls back with whatever the user accepts on Open. noDialogs runs never read remembered values, so output stays reproducible. After the pane, I copy the options and run SheetOptionsCheck with the combined mask so that implications apply, for example /trim implying transparency. I save and restore TempString.end around that call, because its messages are not needed here: the values were already validated on the command line and in the pane's accept. Then UseOptions sends the final options to both the conversion and the PNG decoder. I put both calls in one function because the pane callback needs the same pair.

Other work follows from this. The option table's labels need access keys that do not clash in the pane. The refusal text needs to be shareable as SheetOptionTakesConcat. The pane needs value-to-text and is-default helpers. Tests should pin down three things: command-line values beat remembered ones, a noDialogs run ignores remembered values, and /trim still turns on alpha when the trim setting comes only from memory.